When the report is printed to a PDF file, the proposed file name should sit beside the first loaded sample, with that sample's extension swapped for ".pdf" whatever the extension's length. With no sample loaded, it should be "Sample.pdf" in the program folder. This gives users a sensible default destination.

The header declares the report-side helpers, such as ReportFailure and ShowPrinterError. It has nothing that decides where a PDF report should be saved. I want one pure function that takes the sample count, the first sample's path and the program folder, and returns the proposed name. Because it reads no globals, a test can call it directly. For the extension swap I'll reuse WithExtension from core/save_path.h rather than trimming a fixed number of characters. That way extensions of any length are handled, which is what the comment promises. The program-folder branch joins "Sample.pdf" onto a std::filesystem::path and converts through u8string, so non-ASCII folder names keep their UTF-8 bytes in the std::string. The header needs <filesystem> and <string_view>.

For edge cases, a count of zero or below takes the fallback. A sample path with a long or short extension should keep its folder and stem. The behaviour for a path with no extension depends on WithExtension and still needs a check. Tests should pin the fallback path, extensions of several lengths, and a non-ASCII program folder. The print code that chooses the PDF destination probably has to call this function next.